The printed review shows each subject's percentage as a raw string such as "-33.3333333333333", with an ASCII hyphen for the sign. It should print as "−33.33": rounded to two decimals, no decimals when whole, a true minus sign. The level needs the same minus, so the sheet reads cleanly and its PDF text stays searchable.

At the moment, the percentage chart in the print code splits and draws card.texts[r], the stored raw string. That string carries every digit of the division and a hyphen-minus. The test still expects card.texts[4] to be "-33.3333333333333", so I should leave that stored text alone. The clean way is to format from card.percentages and card.level when printing. I'll add reviewPercentText and reviewLevelText to the review text helpers, next to the time and marks helpers, so the printout and the tests share one formatter. The percentage is rounded with std::round(x*100)/100. A whole value shows no decimals and any other value shows two. The magnitude goes through QLocale, and U+2212 is prepended when the value is negative. For the level I negate through qint64 so that INT_MIN can't overflow. The chart's split() must now treat U+2212 as part of the whole part instead of '-'.

Edge cases: something like -0.001 rounds to -0, which is not below zero, so it prints with no sign. A value like 99.999 rounds up to 100. The tests should pin down "−33.33" for the all-wrong subject and check that the summary rows match both helpers.